Three things go wrong around file names and the report. When standard output cannot be written, corvadel exits with status 1, but a report it has already written still says the run succeeded. When the list's name is too long to read, the run fails without writing the report that was asked for. And when two names on the command line (the list, the output, the report and the other files beside the output) lead to the same file, nothing stops the run early. Such a command line should be a usage error, with exit status 2, that reads and writes nothing. The report must always agree with the exit status.

Today `run_dialogue` handles a too-long list name itself. It builds a `run_result` with the "Failed to open file" message, prints it and returns, so `run_core` never runs and no report is written. `run_corvadel` notices a lost transcript only at the end, after the flush. It prints "write error on standard output", with `strerror` when the flush failed, and returns 1. By then the report on disk already holds the old exit status and failure text. Clashing names are not checked before the run starts. The run only asks `is_input` and `is_written` about each name as it writes it.

For the too-long name, I pass the whole `prompt_answer` into the new `run_core` overload, which decides the failure itself. The report then records that failure like any other, and `run_dialogue` no longer needs its special case.

The transcript failure is different. It is only known after `run_core` has returned, so the report cannot be written correctly the first time. Instead I rewrite it: take a copy of the result, set `exit_status` to 1, append the same stderr message to `failure`, and write `report_json` again through `console_files`.

I rewrite only when the run really wrote and kept the report, which needs a `report_written` flag on `run_result` that `run_core` must set. I also rewrite only when `platform::resolve_output` says the name is a `replace` kind. A name written in place probably cannot take a second write cleanly, so it is left alone.

One point still needs a look. I build the settings for that second write with `settings_of(given)`, without the page date that `run_dialogue` sets. I should check that `report_json` does not depend on that date.

For clashes, `command_line_names_clash` gathers the list, the output and `extra_files(settings_of(given))`. It asks `same_file_pair`, which compares names and then file identity, and turns a pair into one line. `main` prints that line with `usage_synopsis` and returns 2 before any state is touched. Names given only at a prompt are not known this early, so the run core still checks them in `write_output` through its own `names_clash`.

Tests should pin down the following:
- After a failed standard output, a report shows status 1 and the error text.
- A report written in place is not rewritten.
- A too-long list name produces a report that gives the failure.
- A command line with list equal to output, or report equal to list, exits 2, prints the usage, and leaves every file untouched.
- Two different names that reach one file by identity are caught too.